The resampling walk that computes each frame's source index and fraction is written with x86 SSE and AVX intrinsics, and the file includes the x86 intrinsics header and asks the CPU about AVX2 unconditionally. As a result the engine does not build on non-x86 targets such as ARM. I want it to compile and run on any target the compiler supports. The wide eight-lane path should stay on x86 machines that have AVX2 and be off elsewhere. Every lane must still produce exactly the same bits as the frame-by-frame path, on every width and architecture.

Today walkBaseline and walkWide are two hand-written loops over x86 intrinsics. They do the same thing at different widths. Each keeps two double vectors of frame counts, forms start plus count times increment in double, and narrows both halves to float. It joins the halves (movelh for four lanes, set_m128 for eight) and truncates to int32. It stores the fraction as at minus the float of whole, and stores the index as whole plus offset, shifted left by one when Stride is 2. Both depend on immintrin.h. The target("avx2") attribute and the __builtin_cpu_supports("avx2") check in processorHasWideLanes are x86-only too. The mix already goes through GCC vector extensions via Lanes and mixLanes, so the walk is the odd one out.

I'll write the walk once, as walkLanes templated on N and Stride, using the same vector extensions. Then walkBaseline becomes walkLanes<4> and walkWide becomes walkLanes<8> under the wide target. I could have kept the intrinsics behind an ifdef and added a NEON or scalar twin. That would give two or three copies of arithmetic that has to match bit for bit, and nothing checks them against each other. A single source compiled at two widths keeps the exactness argument in one place. It is the same argument the header comment makes for the mix: -ffp-contract=off, and no FMA from AVX2.

Lanes currently has explicit specializations for 4 and 8. I'll make it one template sized by 4 * N bytes. I'll also add two half-width types: HalfDouble, which holds N/2 doubles in 4 * N bytes, and HalfFloat, which holds N/2 floats in 2 * N bytes. __builtin_convertvector from HalfDouble to HalfFloat rounds to nearest, which matches cvtpd_ps under the default rounding mode. __builtin_shufflevector then concatenates the halves with the first half in the low lanes. That is the same order the old set_pd(1.0, 0.0) and setr_pd layouts gave. The counts start as 0,1 / 2,3 or 0..3 / 4..7 and step by N. Float-to-int conversion truncates, as cvttps did.

For the index, I'll add the offset and scale by Stride in unsigned lanes. Then wrapping is defined, and multiplying by Stride gives the same bits as the old shift. I'll copy start, increment and offset into locals first, because the stores through index and fraction could otherwise be assumed to alias the Walk. One edge case differs: a position outside int32 range gives 0x80000000 from cvttps, but is undefined for convertvector. I need to check that the callers keep positions in range, which is probably already true given the frame-by-frame path. The tail of count modulo N is still left to the caller, since walkLanes returns k.

On the dispatch side, I'll define PARNAVEL_WIDE as target("avx2") only on x86_64 and i386 and as nothing elsewhere. On other targets processorHasWideLanes returns false, so wideLanesAvailable is false and the baseline runs. mixWide picks up the same macro, and I'll undefine it next to PARNAVEL_LANES at the end of the namespace. walkLanes carries PARNAVEL_LANES like mixLanes does. It also relies on storeLanes, which probably already serves the mix, so I need to confirm it accepts both float and unsigned vectors of width 8.

Tests should compare indexes and fractions bit for bit across three runs: the wide path, the baseline forced by clearing wideLanesAllowed, and a scalar reference. They should cover Stride 1 and 2, counts that are not multiples of 4 or 8, and fractional and large increments. There should also be a non-x86 build that compiles and takes the baseline.